Two test files for the databank each hand-roll the same loop that splits databank content on "\r\n" into lines. One has a local Lines helper in the multi-process tests. The other embeds the loop inside its Entries helper. When one copy changes, the other can quietly drift, and anyone writing a new test has to write the loop a third time. I want a single shared test-support way to split databank content into CRLF-delimited lines. Both places should use it, and the parsing behaviour they have today should stay exactly the same.

The Processes tests define a file-local Lines function. It walks the content, finds each "\r\n" starting from the current offset, and falls back to the end of the string when none is left. It pushes the substring and then jumps two characters past the separator. So a trailing "\r\n" produces no empty final line, and a final line without a terminator is still kept. Empty content produces no lines. Entries in the other test file repeats the same loop inline, then splits each line at '=' into a key and a value, using an empty value when there is no '='. The two copies are duplicated logic with nothing tying them together.

I'll move the splitter into a shared testing_support header, lines.h, next to process.h, as CrLfLines taking a const std::string&. I'll drop the local Lines and rewrite Entries to loop over CrLfLines(content). The callers in EightWritersLoseNothing and WritersOnTheSameKeysAndReaders change to testing_support::CrLfLines(Read("shared")). I'm keeping the exact semantics rather than, say, splitting on '\n' and trimming '\r'. EightWritersLoseNothing counts distinct lines against kWriters * kKeys + 2, so any change in how a trailing separator or a stray '\r' is treated would shift those counts. The build probably needs lines.h, and its source if it isn't header-only, added to the test-support target; I still need to check that.

A small direct test for CrLfLines is worth adding. It should pin down that empty input gives no lines, that a trailing "\r\n" adds no empty element, that an unterminated last line is kept, and that an empty line between two separators is preserved.